Character tests in the host and plug-in code still use the C library's locale-dependent classifiers. For example, the Exec line's option word is checked with std::isalpha. Under a non-"C" locale or an ANSI code page, bytes above 0x7F can pass as letters. These checks should accept only plain ASCII letters and digits, whatever the process locale.

ParseExecLine takes the text before the first comma as the options word only if every character passes std::isalpha on the unsigned-char value. That result depends on the current C locale. Under a Windows ANSI locale, accented bytes count as letters, so a path like "É,foo" could be read as options. The fit splitter in the tolerance command shows the same worry: it already adds an explicit `< 0x80` guard after isalpha. I want one set of ASCII-only helpers in platform/codepage.h, namely IsAsciiLetter, IsAsciiDigit, IsAsciiLetterOrDigit and AnsiToUpper/AnsiToLower. That is better than patching each call site with extra range checks.

In this file, the change swaps the lambda for IsAsciiLetter and replaces the <cctype> include with codepage.h. The same swap applies to drive detection, cell references, the component-table name characters and popup name matching. A test should show that "abc,x" still splits off the options word "abc". It should also show that a word containing a byte ≥ 0x80 before the comma is left in the text, whatever locale is set.